The sound benchmark fakes service-thread turns using the manager's fixed service sleep. The service thread is being reworked to sleep until a refill is due or until it is woken, so that fixed sleep goes away. The benchmark still needs a steady, explicit turn cadence.

Right now the benchmark mixes one second of output a period at a time and adds up the frames in sinceTurn. Once they cover TSoundManager::kServiceSleepMs, it advances the fake clock by that amount and calls Update. In the reworked manager, RunServiceThread waits for the time TimeUntilRefill returns, or until WakeService is called. The fixed sleep constant probably leaves the public interface, and the benchmark stops building.

I could tie the benchmark to the refill interval instead. But a turn there would always land just before a refill is due, and the real thread does not behave that way. I prefer a local 50 ms turn, the same value the SoundTest fixture now picks. A turn that comes before a refill is due simply does nothing, so the refills still run at the manager's own pace. Only the constant changes. The frame bookkeeping and the branch that skips service stay as they are.